The helpers that list and pick the newest package zip in the dist folder are filed under the commands layer, even though they describe plugin packages. Verify and deploy both use them. They should be grouped with the other plugin package code so ownership is clear and other layers can reuse them.

Right now `findZipFiles`, `findLatestZipFile` and `sourcesNewerThan` live in `tavik::commands`, declared in `commands/zip_files.hpp`. In this file, `chooseVerifyFile` calls them without qualification to find the newest zip under `project::kDistDir`. These helpers deal with package files, the same way `plugin::packageFileMode` in `plugin/package_name.hpp` does. So the `plugin` namespace is where they belong.

I am moving the header and source to `plugin/zip_files.hpp` and changing the namespace to `tavik::plugin`. I am not adding a `using` alias or forwarding header in commands. Keeping one home avoids two names for the same thing. That means every caller must be updated: this file, the deploy command's `choosePackage` (which also uses `sourcesNewerThan`), and the tests, which call them through `commands::`. The calls now need explicit `plugin::` qualification. Behaviour must not change, so the existing tests still have to pass as they are: listing only lower-case `.zip` files, breaking same-second ties by name order, and returning an empty result for missing or too-old files.